The FTP engine, the mail session and the HTTP client each carry their own copy of libcurl plumbing: a one-time global initialisation, a cleanup deleter for easy handles, and a private way of waiting that keeps the Qt event loop turning. These copies drift apart. The three clients should share one libcurl setup and handle ownership, and wait for the network in the program's single, common way.

Today FtpEngine's header forward-declares CURL as a void typedef and defines a private CurlCleanup deleter with a CurlPtr alias, and its source has its own initialiseCurlOnce. MailSession has the same three pieces, except that it has no CurlPtr alias and names std::unique_ptr<CURL, CurlCleanup> directly. The HTTP client has another set: EasyDeleter, a std::once_flag global init and a multi-handle loop that calls processEvents. FtpEngine::WaitForResponse goes through runWhileServingEvents from core/BlockingCall.h. I want one net/Curl.h that provides curl::Easy, curl::newEasy, curl::initialise, and a list type with an append helper, so each client stops defining its own.

In the FTP header, including net/Curl.h replaces the void typedef, and m_handle becomes a curl::Easy. The scratch handle in configure also uses curl::newEasy. The code still calls release() and get() on the handle, so curl::Easy probably needs to keep that unique_ptr-like interface. Waiting moves to waitFor from core/Operation.h, and the comments should point there instead of promising that the event loop keeps running. One case needs care: close() still releases the handle and runs curl_easy_cleanup inside the wait, because QUIT blocks. A test should check that configure, a command and close still work, and that calling close twice does nothing.